The linear-algebra routines allocate scratch memory the memory gate never sees. Solving a linear system makes an LU copy and pivots. A least-squares solve makes a copy of A, a DGELS work array and room for the solution. Inversion makes a copy, pivots and a DGETRI work array. Eigenvalue and eigenvector runs make a DGEEV work array. A large division, inv, eig or eigvec can therefore pass the gate and still run the process out of memory. Callers need to be able to ask in advance how many elements each of these operations will make, so they can gate the operation first.

Today the factorization file sizes each LAPACK work array inline where it is used. runDgeev takes the larger of (DGEHRD block size + 2) * n and minimumFactor * n. LUFactor::Invert uses n times the DGETRI block size, floored at one. solveLeastSquaresInPlace computes mn, nb from a DGELS query keyed on trans, and an lwork that never falls below LAPACK's least. Nothing outside the file can get at these numbers, so a caller that wants to gate memory before calling in has nothing to compute the cost from.

The wanted outcome is a set of count functions, one per operation, that return what each routine will allocate, measured in doubles. Ints count through intsAsElements, because the gate works in units of matrix elements. The danger is that a count and the real allocation drift apart. So I will not duplicate the formulas. I will lift each one into a small helper, eigenWorkLength, leastSquaresWorkLength and inverseWorkLength, and have both the working routine and its count call that helper. The eigen routines pass a literal option string and work factor ("NE"/3 and "SV"/4). Those pairs become named constants, so computeEigenvalues and eigenvalueWorkCount cannot disagree. The comment on runDgeev then points to eigenWorkLength instead of repeating the factors.

The counts are as follows. solveLinearWorkCount is A's size plus the rows' worth of pivot ints. inverseWorkCount is the copy, the pivots and the DGETRI length. solveLeastSquaresWorkCount is the copy of A plus the DGELS length plus max(m, n) * nrhs for the solution room. The eigen counts are only the DGEEV work array; the caller adds the copy and the eigenvalue storage, as eigElementCount does with eigenBaseCount. All of this depends on allocation.h for intsAsElements and elementCount, so the file takes that include.

Edge cases follow what the routines actually do. solveLeastSquaresInPlace returns early on empty shapes. So when A has zero rows or columns, or nrhs is zero, the count is just the copy. This also avoids calling leastSquaresWorkLength on degenerate sizes, where the block-size query may be meaningless. Invert returns early for n == 0, but inverseWorkLength then gives 0 * max(nb, 1) = 0, so no special case is needed there. runDgeev bails out on non-finite input before it allocates, which makes the count an overestimate in that case; for a gate that is harmless. I leave the counts as doubles so that large products do not wrap the way the int product would.

Other parts need to change alongside this. The header declares the five counts, with a comment saying what each covers. The division code composes them into rightDivideCount and leftDivideCount. The builtins use them for inv, eig and eigvec. I should check that the trans passed for right division ('T') matches what the real right-divide solve passes, because DGELS's block size depends on that option. Nothing in the computations themselves changes: each routine still gets the same lwork it got before.

A test should pin down a few things. First, for square and rectangular shapes and both trans values, each count equals what the routine really allocates. That could be checked through an allocation-counting hook, or by comparing against the known formulas. Second, the empty-shape cases return exactly A.Size(). Third, the eigen counts for n = 0 come out as zero. Finally, an operation whose count exceeds the host's cap should fail at the gate rather than during the LAPACK call.